The test checking that a page job which throws gets journaled, and that the next job still runs, is flaky. The two jobs can run at the same time on separate workers, so the journal check may happen before the error is written. The test needs to pass reliably whichever job finishes first.

The test queues a throwing job and then a job that sets `ran`. It waits only until `ran` is true, then reads `dk::journal_lines(mark)` once and expects the line "error: page worker: the folder went away". That assumes the throwing job finishes before the second one. With two page workers, the jobs can run at the same time, so `ran` can become true before the first worker has caught the exception and journaled it. The single read then misses the line.

I don't want to force the two jobs to run one after the other or change the worker count. The behaviour under test only needs both outcomes to happen eventually, in any order. So I'll move both conditions inside the `WaitUntil` predicate, re-reading the journal on each poll, and add a comment saying either order is fine. The test still pins two things: the error text reaches the journal, and a throwing job doesn't stop the next job from running.